The helper that runs the service as a child process in tests has a race: after stop() or wait() returns, log() can still be missing the last lines the process wrote, because those are read on a separate thread that may not have caught up. Tests that check the log after shutdown can then fail at random. Once the process has been waited for, its log should be complete. The helper has also gathered extras that callers probably no longer need (memory reading, waiting on log text, a separate kill call), and it should shrink to what tests use.

Today the helper starts the child, and a reader thread copies its output into log_ under mutex_, notifying started_ and a second condition variable, grew_, as text arrives. stop() sends SIGTERM and calls wait(seconds), which polls until the process exits or the deadline passes, killing it and setting status_ to -1 if it did not exit in time. Nothing in wait() synchronises with the reader thread. A caller that reads log() right after stop() can miss whatever was still in the pipe, such as the per-request lines or a final shutdown message.

The fix belongs in wait(). The process is gone at that point, so its end of the pipe should close and the reader loop should finish. Joining reader_ there, guarded by joinable() so that a second wait() or the destructor does nothing twice, makes "wait returned" mean "log is whole". I prefer this to waiting on logEnded_ with a condition variable: joining also gets rid of the thread. I still need to check that the destructor checks joinable() before it joins. I also need to check that nothing the child starts keeps the pipe open after the child dies, since the join would then hang. stop() returns early only when running() is false, and after the exit is first seen, running() is false only once wait() has set exited_. So the join has already happened by then.

The load test is moving to an in-process service and reads /proc/self/status itself. That leaves residentKilobytes() with no caller here, and with it the fstream include. awaitLog() is the only reader of grew_, so removing it lets grew_ and its notifications go too. I want to grep for any remaining callers before I delete them. I fold kill() into stop() by giving it a signal parameter that defaults to SIGTERM. A test that wants a crash then calls stop with SIGKILL and gets the same status handling and the same log join. pid() goes as well if nothing uses it.

A test should stop a service that logs on shutdown and assert right away that log() holds that last line. It should also check that stopping with SIGKILL gives -1 (or whatever wait reports for a non-normal exit) and leaves log() readable. A test that calls wait() twice should confirm that the second call returns the same status without blocking.